The Save Project dialog has two faults. Its filter reads "KVX(*.KVX) (*.KVX *.kvx)", which lists the patterns twice. It also names new projects with an upper-case ".KVX" suffix. The filter label should list each pattern once, and saved projects should get a lower-case ".kvx" suffix, matching the default name korvex.kvx.

The Qt prompt test pins down what the save dialog receives. It checks the caption, the name filters, the start folder, the default suffix and the returned path. Today SaveProject passes "KVX" as the default extension, so a name typed without a suffix comes back as frame.KVX. That clashes with kDefaultProjectName and with the open prompt's "*.kvx" filter. NameFilters appends " (patterns in both cases)" to the description, and the description "KVX(*.KVX)" already ends in its own pattern list, so the label repeats itself. I fix both at the source rather than only in this test. SaveProject passes "kvx", and NameFilters drops a trailing "(...)" from the description before adding the combined list.

This test should then expect the filter "KVX(*.KVX *.kvx)", the suffix "kvx", and the path frame.kvx. The ProjectCommands test needs the same "kvx" extension. The filter tests must still cover descriptions that have no parentheses, such as "A" and "All", which keep a space before the list. They should also cover "Program (*.ngc)", whose label keeps the space that comes before its parenthesis.